When a session ends and the copy of unsaved edits cannot be written, the warning goes to the standard error in UTF-8. The quit-time notice about unsaved settings uses the locale's encoding. Both warnings should come out with the same prefix, line folding and encoding, so terminals and logs read them alike.

Today EndSession does the end-of-session recovery work itself. It stops m_recoveryTimer, and if pWork.hasEdits() it calls KeepRecoveryCopy. On failure it folds the line breaks in `why` and prints its own "morvelin: " line with std::fprintf and qUtf8Printable. The settings path, SettingsNotices::logAtQuit, builds its line separately and writes it with toLocal8Bit. So the two lines go out in different encodings, and the formatting is kept in two places.

I'll turn the line-building in logAtQuit into a shared SettingsNotices::log(message, why) that folds breaks and writes in the locale's encoding. The stop-check-keep-log sequence moves next to KeepRecoveryCopy, so EndSession sets `lost` from a single call. That call returns true when nothing needs writing; the timer is still stopped in that case. `lost` still combines with report.outcome.lost() in the CloseApp callback. The <cstdio> include goes from this file. A test should check three things. A failing keeper leaves `lost` true and writes one folded, prefixed line. No edits means no write and no line. The quit-time notice still reads as it did.